On a scaled display, where the window's device pixel ratio is not 1, the X11 frame output puts frames in the wrong place at the wrong size. It sends an RGB32 frame sized in Qt's logical pixels to the area's logical position, but the X server counts device pixels. The frame therefore lands offset and covers only part of the area. The wanted outcome is that on such displays each frame fills exactly the area's device-pixel rectangle at its device position, with flat areas and sharp edges kept crisp. When the scale changes, the output must be recognised as stale so the caller can recreate it. Without this, HiDPI users see broken video output.

Today Create passes area.mapTo(top, QPoint(0,0)) as the place and sizes the shared memory, and the FitsOneRequest check, with area.size(). All of these are logical pixels. StillFor compares only the window id. At a ratio of 2, a frame lands at half its offset and covers a quarter of the area. The X server only knows device pixels, so I need the area's device placement: the corner and the far corner each converted by multiplying by devicePixelRatioF and rounding. The size is their difference, not the logical size times the ratio, so that fractional ratios still tile the window without a one-pixel gap or overlap.

I keep this together in a Placement (place, size, ratio) that replaces place_. When the ratio isn't 1, Put has to scale the frame to placement.size before PutShared or PutInRequest. I use nearest neighbour rather than QImage::scaled with Qt::SmoothTransformation, because the frames have flat areas and sharp bars that blurring would smear. I also want no per-frame allocation, so I keep a scaled_ image made once in the constructor. AtDeviceSize returns either the frame itself or scaled_. Shared memory, the one-request check and the empty-size bail-out all move to the device size. StillFor must also compare the current ratio, because moving to another screen changes the scale without a new window.

The test, run under an integer QT_SCALE_FACTOR, should read back kWidth×kHeight times the ratio at kPlace times the ratio. It should check that every device pixel equals the frame pixel it falls in. It should also assert up front that the window really got that ratio, so a test at ratio 1 can't pass by accident.